Link entries in a torrent are made wrong or too slowly in some cases. For every link, the storage looks through all of the torrent's files to find the target, which slows down torrents with many files and links. The link text is also worked out from the link's path as the torrent names it. When a folder on that path is a link the user made, the link really sits elsewhere and can point to the wrong place. Links should point correctly from where they really lie. A link whose folder cannot be placed for certain should not be made. One that ends up pointing out of the output folder should be removed, and each case reported in the log.

Today `link_target` loops over every file in `files_` for each link entry. It skips the link itself and pad files, and takes the first file whose engine path lies at or under the normalised target. With many links that is a scan per link. I'll build a path index over the engine paths once, when the first link entry comes up, and keep it in a `paths_` member. Its `first_at(target, file)` lookup replaces the loop. Because the index is built lazily, `link_target` stops being const. The rest of the work stays as it is: cutting the part below the target off the current path, and refusing absolute paths or results that don't add up.

The other problem is where the link lies. `make_link` places the link by its torrent path, but the parent folder it really opens beneath the root may have been reached through a user-made link. I want a `link_folder(root, parent, path)` that first opens the path's folder through real folders only, with a new `open_through_folders` that fails with ENOTDIR on any link and EXDEV on "..". If that folder's device and inode match the opened parent, the torrent path is right. Otherwise I read both descriptors' real locations from /proc/self/fd and take the parent relative to the root. When that can't be worked out for certain, the link is not made. A link found leading out of the output folder after it is made is removed by `drop_link_leading_out`, which returns 0 or an errno. `link_refused_` now covers every link not made, so each one is logged once.

The tests should check that plain links and links in subfolders get the right text, and that a folder target works. Targets that are missing or that point at the link itself must not be made. A link under a user's folder link ("via" pointing at d) must resolve as "../e". The folder-only opener needs its own cases for links, "..", plain files, missing entries and loops.